When "read on request" is ticked before the user has ever connected, a request for the main page resumes the poll thread that the form's constructor created and parked. That thread then starts polling a link that is still closed. A main-page request should only give one cycle to a thread that has actually been started and is parked, and never wake the never-connected one.

WakePollThreadForWeb resumes PollThread whenever it exists and reports Suspended(). The thread created by the constructor is suspended too, but it has never been started. So with ReqByWeb checked and no connection made, the first GET of "/" launches that thread against a closed link. The fix belongs in the wake path. I add a Started() check ahead of the Suspended() test so that only a thread that has run and then parked gets resumed. I prefer this to deleting the initial thread or creating it lazily, because code elsewhere probably assumes PollThread is non-null, and the test even asserts that it is. I leave the one-cycle-per-request behaviour for parked threads unchanged.

The new test ticks ReqByWeb, asserts that PollThread exists, requests "/" and expects status 200. It then checks that PollThread->Started() is still false. While I'm in that file, I change the range-for over paths in the parked-thread test to bind by const reference instead of copying each QByteArray.